Turning compression off on the engine simulator only affects result pages. Front pages (such as the one a client asks for after Verrin's last page) and error pages like a 404 still go out compressed whenever the client accepts it. A benchmark that disables compression to measure the client, not the simulator's compressor, still pays the compression cost on those answers. The switch should cover every answer: with it off, front pages and error pages are sent as they are. With it on, they are compressed exactly as result pages are.

In Handle, a plan without state is a front page or an error page. That path sets its status and calls res.set_content(plan.body, kHtml). The server library compresses such a body for any client that sends Accept-Encoding, so the compression setting never reaches it. Only the success path at the bottom of Handle checks plan.compress. When it is off, that path hands the page to set_content_provider with a known length, which is how the library's automatic compression gets skipped. There is a second problem in Decide. It copies compress_ into plan.compress only near the end, after the faults are recorded. The paths that settle a front page or error page through the decided lambda probably return before reaching that line, so their plan.compress would keep its default no matter what the switch says.

I could add another compress/provider branch to the no-state path, but that would copy the trick a second time. Instead I will put it in one helper, SetBody. It takes the response, the body and the flag. When compression is on, it assigns res.body and sets Content-Type to kHtml, so the library can compress it. When it is off, it wraps the string in a shared_ptr and serves it through a content provider of known length. The shared_ptr keeps the string alive after Handle returns, because the provider runs later. The success path then shrinks to setting status 200 and calling SetBody. The no-state path sets res.status and calls the same helper. The comment explaining why the provider avoids compression moves onto the helper, so it lives in one place.

In Decide, the assignment plan.compress = compress_ moves up to the start, next to the other header captures and before the decided lambda is defined. That way every early exit carries the current setting. The failure paths (CloseMidBody, NoAnswer and the rest) do not change. They already write their own raw output. The header comment on SetCompression also needs updating: it should say the switch covers result pages, front pages and error pages, not only result pages.

The test should start a simulator and use a client with decompression disabled. It sends Accept-Encoding "br, gzip, deflate" and requests three things: a result page, a front page and a missing path that yields 404. It runs once with compression on and once with it off. For each answer it checks the expected status and that Content-Encoding is present exactly when the switch is on. With the switch off, it also checks that the raw body contains "</html>", which proves the page arrived whole and readable.